Long reports are slow to show and heavy on memory. Preview, printing and PDF export lay out every page of a report before anything is shown or sent. A listing of a few thousand rows, running to a hundred pages or more, keeps all of those pages in memory at once. The user waits for the whole layout before seeing page one.

Pages should be laid out as they are needed: shown, printed or written one after another. Each must be exactly the page a full render produces, including group sums, running totals kept by hooks, page numbers and stretched memos.

Measuring and fitting text should also get cheaper, without changing where any text is cut.

Today `render()` walks the whole source and returns a `ReportDocument` that holds every `ReportPage`. Preview, print and export all start from that document. Text measurement is costly as well. `TextWidthMm` and `LineHeightMm` build a fresh `QFontMetricsF` on every call, and each element's font is resolved against the report's font again each time. On a 3,000-row listing the layout time and the held pages are both the problem.

I want a pager that yields one page at a time, and a page store over it that keeps a bounded number of pages (`MaxKeptPages`) and lays out again whatever it has let go. Snapshotting the engine's state at page boundaries would avoid the re-layout, but I can't make it faithful. A `BeforePrint` hook can keep its own running total in a captured variable the engine knows nothing about. The only state I can trust is a fresh run: the report's `BeforePrint` resets, then the layout proceeds from the first row. So going back to an evicted page means starting another layout run, and I count those runs so a test can see when one happens.

Several edge cases have to hold. Asking for page 2 first should lay out no further than that, so only three pages are known and the store is not complete. Asking past the last page returns nothing and marks the store complete. Asking for a page that was let go triggers exactly one more run. A recently laid-out page near the end should still be held, with no new run. A full document can still be built from the store.

The report is shared state: source position, sums and hooks. Another `render()` in between therefore disturbs any pager in progress. The pager has to notice this and start again from page one rather than carry on from a corrupted position.

For text I'll keep one cached measure per font, holding its line height and the advances of texts already shaped, with a size bound. I'll also cache resolved fonts per element. Those are invalidated by an element's own font setters and by a generation counter that `Report::setFont` bumps. Fitting text into a width should first check a cheap upper bound built from per-character advances with a tenth added for kerning. Characters outside the table give an infinite bound, which forces real shaping. When the bound doesn't settle it, a search over prefixes is used instead of chopping one character at a time. `MeasureDpi` must come from a constant the tests can see, so they measure exactly what the engine measures.

Two tests should pin this down. The first builds a report with group headers and footers whose sums reset after printing, a hook-kept running total, a stretching memo every 97th row, and 3,000 rows, so the page count exceeds `MaxKeptPages`. It compares every page from the pager, and from out-of-order store requests, against the eager render. The comparison uses a dump that covers each text's name, band, lines, rect, font, alignment and line height, and each line's geometry, width and style. The test also checks the run counts described above, and that an interleaved render forces a second run. The second test checks that the fitted text equals the result of chopping one character at a time until the text fits. It covers plain and bold Arial 8, accented, wide and narrow texts and the empty string, at widths from 0 to 60 mm in 0.75 mm steps.